Right-clicking the capture exposure bar or its value label should open the exposure presets menu, the same way other controls offer quick choices. Today nothing happens there, so picking a preset exposure takes extra steps. Both widgets should bring up the presets on right-click.

The form has a presets popup, PopupMenu1, and existing tests in the ExposureControls fixture show that choosing a preset updates LabelCaptureExp and CaptureExposureMs. Neither CaptureExpBar nor LabelCaptureExp responds to a right-click today, so the presets are probably only reachable some other way. I plan to set both widgets to a custom context menu policy and connect each one's customContextMenuRequested signal to a slot that pops PopupMenu1 up at the requested point, mapped to global coordinates. Sharing one handler keeps the two sources consistent and avoids a second copy of the menu. Whether the policy gets set in the constructor or in the form's generated setup still needs a look.

The test should loop over both source widgets. For each one it checks that the menu starts hidden, emits customContextMenuRequested with a small local point, and expects the popup to be visible. On failure it reports the source's objectName. It then hides the menu, so the second widget's check starts from a hidden menu and a leftover menu from the first pass cannot hide a broken connection.